The search command's text rows cannot be read reliably by a script. A snippet keeps the page's own line breaks and tabs, and a file name can itself hold a newline or a quote, so a script cannot tell where one row ends and the next begins. I want a `--json` option that writes one JSON object per line instead. Each line should give the file's place in the argument list, its path and the value, and any ordinary JSON parser should accept it whatever bytes the page or the name holds. It should work the same on standard output and with `-o`.

Today the command's only row format is the tab-separated text layout, with a header line and CRLF line endings. Its existing test shows that a value such as "...jumps over the lazy dog..." goes into a row as it is. Nothing is escaped, so a snippet that carries a CR, LF or tab, or a path with a newline, breaks the row structure for anyone reading it line by line. JSON Lines fixes this only if every control character is escaped and each record stays on a single physical line.

The test needs inputs that push on every escaping rule together. Page a holds a quote, a backslash, CR, LF, tab, the controls 0x01 and 0x1F, DEL, é and a four-byte emoji. The expected bytes fix the choices: short escapes for the quote, backslash, \r, \n and \t; lowercase \u0001 and \u001f for the other controls; DEL and non-ASCII left as raw UTF-8. File b carries the hard case in its name, "two\nlines \"q\".html", so the path field has to be escaped exactly as the value is. File c is UTF-16LE with a BOM, an unpaired high surrogate and a trailing NUL. The value should show "?" for the broken half, as the text rows do, and \u0000 for the NUL. Every value still ends in "..." as in the text layout.

I pass a twice, as first and fourth. file_number is then the position in the argument list, not a count of distinct files, and the two rows for a differ only in that number. That is also why I build the shared tail of a's row once and reuse it.

I check two things, because each catches faults the other misses. A byte-for-byte comparison pins the field order (file_number, path, value), the compact form with no spaces, and exactly one "\n" after every row. Parsing each line with QJsonDocument then proves that a real parser accepts it. It also proves that file_number reads back as 1 to 4 and that each path round-trips to the exact QString I passed, newline and quotes included. For the first row I compare the decoded value with the original characters too, emoji and DEL among them. Splitting on '\n' must give five pieces, four rows and an empty tail, so any raw newline that escapes the encoder shows up as a wrong count. Messages must stay empty after the run on standard output.

The same search with `-o` must write those exact bytes to the file and nothing to standard output, so both sinks have to go through one encoder. I clear `rows` between the two runs so the empty check means something.

One small change to the existing text-layout test: I compare `rows` and `expected` through toStdString(), as the new test does. When bytes with control characters or UTF-8 differ, gtest's report for std::string is probably easier to read than what it prints for a QByteArray. The test file also needs the QJsonDocument and QJsonObject headers.